The ENR table fuzzer only exercises the natural spline through a parsed table. ENR can now also be read by linear or monotone cubic interpolation, and the spline is checked for leaving its points' range. The fuzzer should reach all of that code on arbitrary file bytes, not only the spline.

Today the fuzz entry point parses the bytes with ParseEnrFile. When parsing succeeds and the table has at least three points, it calls fitSpline and then csinterpolate at the midpoint of the first and last frequency. The ENR of a table can now be read three ways, chosen per file, and a new check finds where the natural spline leaves the range of its neighbouring points. That code is reached from a user's file, so it should see hostile tables too: duplicate or unsorted frequencies, huge or non-finite values, and very wide ranges.

I'll keep the same guard. Inside it, instead of csinterpolate, I'll call enrAt once for each of NaturalSpline, Linear and MonotoneCubic at that same midpoint, and then call splineOvershoots on the table. fitSpline stays first, probably because the spline path needs it. The fuzzer only looks for crashes and sanitizer findings, so the return values don't matter. The header comment needs updating to name the three curves and the overshoot check.